When drafthost cannot write the SVG picture file, it exits with code 2 straight away and never prints the problem lines or the contract verdict. The report should still come out in full, and the exit code should still signal the write failure.

Right now, after the summary, the code opens the svg_path stream, writes the SVG, and closes it. If the stream has failed, it prints "cannot write" to stderr and returns 2 at once. That early return skips the loop over problems and the verdict line. So a failure with the picture hides whether the contract was kept, and that information has nothing to do with the file write. I'll keep a picture_failed flag in place of the return. The "picture:" line should print only on success, and the problems and verdict should print every time. I'm not folding the failure into problems, because 2 needs to stay distinct from 3.

The exit code priority matters. A write failure still returns 2, even when there are problems, and otherwise the result is 0 or 3 as before. I'll flush std::cout before returning so the report comes out in full before the process exits. A test should point svg_path at a location that can't be written, with a set of records that has problems. It should check that the problem and verdict lines still appear, that no "picture:" line is printed, and that the exit status is 2.